The benchmark's baseline loop no longer matches what the cleanup does. The cleanup now writes only the customers that actually change, reads each of them again under a lock before updating, and leaves NULL columns as NULL. The baseline still updates every row in its own implicit transaction and writes empty text where a column was NULL. Its timing is therefore not the floor for the same database work, so the cleanup's overhead comes out wrong. The baseline should do exactly the database work the cleanup does, and nothing more.

Today lacoMinimo opens its own copy of the select over CLIENTE and prepares one update. The update runs in an implicit transaction with wait set to false, so each execute commits on its own. For every row read, the loop binds the nine precomputed cleaned values and the code, then executes. Every customer is written, whether or not anything in it changes. A NULL column gets whatever limpos holds for it, which is the cleaned form of the empty string that NULL used to read as. There is also a leftover comment above limposAntes saying the values go back as they were read. That contradicts the comment after it and the way the loop actually binds the cleaned values.

The cause is the change to the cleanup's model. ClienteLido::muda now reports a change only for a non-NULL value whose cleaned form differs, and mudaAlgum says whether a row needs writing at all. The cleanup counts clientesAlterados as the rows written. It also re-reads a changing row with a locking select before updating it. A baseline that writes every row, turns NULLs into empty text and never takes the lock measures different work, in either direction.

So the loop should skip any customer whose precomputed entry reports no change. For the rest, it starts a transaction on the connection, opens and closes a second query, releitura, and then binds and executes the update and commits. That second query is SelecaoClientes with a filter on CodCliente and With Lock. Both queries should be built from the shared SelecaoClientes. That keeps the reading order identical to what limposAntes relied on, and makes the locking read select the same columns the cleanup's read does. An explicit start and commit replaces the implicit transaction, because the lock and the update have to share one transaction. Whether the cleanup uses the same wait behaviour for that transaction still needs a look, so the two stay comparable. I considered writing the values back as read, which would save computing them. I keep binding the cleaned values instead, because an unchanged write spares the engine the index and back-version work that a real change costs.

On the edge cases: a column flagged in nulos must be bound as NULL by clearing the parameter, not by assigning an empty string. Otherwise the baseline does a change the cleanup no longer makes. Skipped rows still advance linha, so the returned count remains rows read. Rows per second then stay comparable with the cleanup's figure, which is also per row read. The entry is still looked up by position with at(), so a reading that returns more rows than were worked out beforehand still throws rather than reading past the end.

The header comment at the top of the file has to describe the new behaviour of steps one and two. That means the per-row locking read and commit, done only for rows that change. The stale comment should go, and a comment fitting the new loop belongs above lacoMinimo.

This is a benchmark, so there is little to assert. The useful check is that after the baseline step the database matches what a cleanup run leaves. That means the same cleaned columns with NULLs still NULL, and the number of rows written equal to clientesAlterados from a simulation over the same data.